The updater tests can only reach the loopback update server by a bare IP literal, because its certificate names only that IP. So nothing tests fetching updates by host name through a configured HTTP proxy, which is how many users connect. Tests need a made-up, name-based host that they reach through the server and that passes certificate checks.

Today LoopbackUpdateServer writes a server.ext whose subjectAltName lists only the loopback IP. It hands tests https_url and http_url built from the loopback address and its two ports. A client asking for any real host name would fail verification against this certificate. A test could not point the updater at a name-only host and expect TLS to succeed after a proxy tunnels it. I add a DNS entry for a fixed fake host to the same SAN line, next to the IP, so both forms stay valid. I keep it a class constant, TEST_HOST, so tests build URLs from the same string the certificate carries and the two can't drift. I also expose proxy_url on the HTTP port.

I'm assuming the HTTP side can act as a proxy, probably by handling CONNECT and routing the fake host to the HTTPS listener. That still needs a look, and may need work. A fake name is better than relying on DNS or a hosts-file entry, because the host never resolves. A passing test therefore proves the request went through the proxy. A test should fetch a signed update from the fake host with only proxy_url set, and check that it succeeds. It should also check that the same fetch fails without the proxy.